The side-speed test checks only one heading, facing south, and only the sign of the longitude velocity. A left/right mix-up on other headings could slip through. Facing east should also be pinned: side speed must move the object due south with exact values.

The motion test sets sideSpeed to 2 and calls UpdateHeadingVelocity with 0x80000000u, which is south. It then expects lonVelocity to be negative, meaning west, and latVelocity to be exactly zero. That single heading proves little about how side speed is rotated. If the sign of one trigonometric term were flipped, the side vector could still point west at south while pointing the wrong way at east or west. I want a second, perpendicular heading, 0x40000000u (a quarter turn, east), where "right of heading" means south.

For that case I assert exact values: latVelocity equals -2 * 32767 and lonVelocity equals 0. Exact values are better than signs here. The latitude axis needs no longitude-unit conversion, so the expected value is simply the speed times what is probably the full-scale sine factor. The lon component must vanish entirely, not just be small. I keep forwardSpeed at 0 so only the side term contributes. I extend the existing comment so it states both directions.